When a large PST source is converted in chunks, every attachment file and every large-property file of a chunk is written to disk on the same thread that reads the source and builds the manifest. The chunk's reading therefore stalls on disk writes while the writer run for the chunk before it is already going on. Those files should be written in the background so that reading is not held up. The resulting manifest must stay exactly what writing each file in turn produces, including when a file cannot be made, for example when the disk is full or a folder already has the file's name.

Today WriteAttachments streams each sized attachment to disk through StreamAttachmentToFile and then checks it with IsFileReadable. Only when that succeeds does it write a file attachment into the manifest. Otherwise a full copy keeps the attachment bare and a plain copy leaves it out. WriteItemProps likewise calls WriteStringToFile for each large property value and leaves the property out when that fails. All of this is synchronous inside WriteManifest. The manifest text depends on whether each file was made, and that is what makes moving the writes off the thread hard.

I plan to add a ChunkFileWriter, in a chunk_files header, that takes a path, the bytes and a kind, and writes them on threads of its own. PropsTarget gets a pointer to it, and ChunkPass carries it too. With a writer present, a property value is moved into Write instead of written in place. An attachment no larger than kHandedOverFileBytes is read into memory by a new ReadAttachmentData and handed over. It uses the same kAttachmentBlockSize reads as streaming, so the read-in-blocks behaviour stays. Larger attachments still stream directly, which keeps memory bounded. If nothing can be read I return false, so the attachment is treated just as a streamed file that ended up empty would be.

The catch is that a threaded Write is taken as made before it really is. If a write later fails, the manifest already claims a file that does not exist. I do not want the manifest writer to wait on every file, because that would undo the gain. Instead, Finish reports failure, RemoveCreated takes back the files the writer made, and the chunk is written again from scratch with no writer. That second pass follows the old synchronous path, where every file is written and checked in turn. Failures are rare, since the usual cause is a full disk, so paying for a second pass only then is fine. The manifest is closed only when the first pass succeeded, and the manifest file is reopened for the second pass.

The second pass must choose exactly the same messages. The skip filter may be stateful or expensive, and it must be asked once per message per pass. So ChunkPass records each answer from the filter in order, and the second pass replays those answers instead of asking again. Skips() holds that logic, and WriteFolderMessages uses it. For the redo I copy the pass, reset counter, clear files and answers, and point replay at the recorded vector. Afterwards I copy the counter back into the original pass, because later chunks depend on it. If the replay vector runs short, Skips falls back to the filter. That should not happen if the walk is the same.

RemoveCreated has to delete only files the writer itself created, never something that was already at that path, such as a folder that took a file's name. That matters both for correctness and for the redo, which recreates those files itself.

For tests, the writer needs its own unit tests. Every file must arrive intact through a bounded queue, including one file larger than the whole queue, with zero, one and two threads. A blocked path must fail Finish, with the failure showing at once only when there are no threads, and RemoveCreated must leave the blocking folder in place. At the conversion level, the large-attachment test should cover one size below the hand-over limit and one above it. Another test should make a folder appear at a file's path during the pass and check that the manifest matches the one-file-at-a-time result for a plain-copy attachment, a full-copy attachment and a property. It should also check that the filter is asked once per message.